The test bed currently runs three SIPp-driven checks alongside the core peer and proxy tests: unsolicited message-summary NOTIFYs, a SIPp registrar that refuses registration, and a 17-call INVITE burst. These are heavier, scenario-specific checks and they make this suite slower and broader than it needs to be. I want them dropped from this test bed so that it runs only the core peer/proxy behaviour. The remaining tests, from malformed SIP onwards, must keep working unchanged.

Today the `TestBed` class declares `messageWaiting`, `refusingRegistrar` and `burst` as private slots, each with a matching `_data` function. `messageWaiting` registers a peer as 1006 on the plain proxy and has SIPp send one NOTIFY from one of four scenarios: normal, malformed, empty and huge. It then waits for a notify event. The wait is 500 ms when no event is expected and 5000 ms otherwise. `refusingRegistrar` starts SIPp as a registrar answering 403, 404 or 503 and checks that the peer reports "Failed" with that code. `burst` fires 17 simultaneous INVITEs at a standalone peer and counts ringing, 480 and 486 outcomes in the SIPp logs. It allows up to 15000 ms both to start and to finish.

These three are the most expensive and most scenario-dependent tests in this file. `burst` alone can hold the run for many seconds. All three rely on dedicated SIPp scenario files: the notify-mwi variants, uas-register-<code> and uac-burst. I want this test bed limited to the core checks, so all three go.

The alternative would be to leave them in place and guard them with QSKIP or an environment switch. I prefer to take them out completely. A skipped test still costs a slot declaration, its data rows and its helpers, and skipped rows tend to rot quietly. Removing them outright keeps the file honest about what it covers. If the coverage is wanted elsewhere, it is easier to carry it over as a whole than to keep a disabled copy here.

Each slot declaration has to go together with its definition. QtTest invokes every private slot, and moc generates calls to each declared slot. A declaration left without a body would fail to link. A `_data` function without its test function would confuse the data-driven lookup. So I remove all six declarations and all six definitions as a unit. I also leave `malformedSipIsSurvived`, `messageBetweenPeers`, `takenPortIsReported` and everything before `identityHeadersFromSipp` untouched. The stretch between `identityHeadersFromSipp` and the malformed-SIP test ends up holding only whitespace, which I should tidy so the file reads cleanly.

Some things need a look afterwards. The `registered` regular expression, the `strings()` helper, `Sipp::start`, `Sipp::logs()` and `Sipp::exitCode()` may now be used less, or not at all, in this file. I need to check whether other tests still rely on them before deciding whether they stay. The scenario files these tests loaded are probably now unreferenced by this suite. If nothing else uses them, they should either go or move along with the tests. I also need to check any build or CI list that names these test functions explicitly, for example to filter or skip them.

For verification, the suite should build and link without the removed slots. Listing the test functions should no longer show messageWaiting, refusingRegistrar or burst. The remaining tests should pass exactly as before, in particular `identityHeadersFromSipp` and `malformedSipIsSurvived`, which sit next to the removed code and share the same fixtures such as `m_plain` and `startRegistered`. The whole run should also finish noticeably faster, since the burst test's long waits are gone.